The account chain columns (Koll, Moein, Tafsily, Tafsily2, ProjectCod, and the gain/loss "H" twins) only work in the disposal voucher. It builds them itself, with its own account pick and its own idea of where Enter ends the chain. Other voucher kinds that carry a counterparty chain would have to copy all of it. Kinds also cannot react to keys other than Enter in the open grid. I want the chain to be available to every voucher kind, with the same rules, so that the kinds stay consistent.

Today TDisposalForm owns the chain. It builds each level with the company's code rule (TYPESARFASLCOD). Enter opens the level's list only while the cell is empty, through its private pickAccount. LastChainLevel decides the lowest level the subsidiary account asks for, and that decides where Enter jumps to HKoll or ends the row. The base TVoucherForm knows nothing of chains. Its gridKeyDown ignores any key that is not Enter, so a kind has no way to give a key of its own a meaning.

I'll move the chain into the base. LastChainLevel becomes a public const member there, with prefix "" or "H". ChainColumn builds level 0 to 4 for a prefix with the rule and the when-empty pick, backed by a private pickChainAccount. AtChainEnd answers whether a level is at or past the account's last level, so each kind picks what to do there. The disposal form will then use GoesTo towards HKoll when it has a gain/loss chain, and Ends otherwise. CheckChain checks a prefix's chain against the chart of accounts, and a level with an unknown code opens its list. I'll add a protected virtual GridKey(field, key), false by default. gridKeyDown will call it for non-Enter keys while quAsnad is active, and catch DatabaseError there. I'll keep these as helpers rather than a fixed chain in Columns(), because kinds differ in widths, titles and what follows the last level.

Then TDisposalForm drops its own pickAccount and LastChainLevel. A test should pin these down. Enter on an empty level opens the list, while a typed code moves on. The last level follows the account's deepest required level, for both prefixes. A kind without a gain/loss chain ends the row there. Non-Enter keys reach GridKey only on an active dataset.